Saving a script runs a counting pass first to size the write buffer, and for event tables that pass is as costly as writing them. It walks every event once to find the column widths and then again, row by row, measuring each row only to throw the measurement away. The event table is the bulk of the file, so large scripts pay for this twice on every save. The counting pass should get the table's size from the single walk it already makes. The size it reports must stay exactly the byte count the writing pass produces, so the buffer is neither short nor oversized.

Today `WriteEventTable` first loops over `sequence.m_poEventList` to find each column's width, one wider than its longest text, with Data4 measured by its trimmed length. It then builds rows. By the old comment, each row is measured and put straight into the write buffer, and in the counting pass it is only measured. So when the writer has no capacity (`doc_.m_Writer.Capacity() == 0`), a second walk over every event does per-row measurement work that adds up to nothing but a length. The cost is that second walk plus the per-field fill arithmetic for each row.

A row's length can be summed without knowing the widths ahead of time. Take Label, Event and Data1 to Data3. Each field is its trimmed text followed by `fill(width, text.size())` blanks. Every width is strictly greater than every raw length, so the fill is exactly width minus raw length. A row is then the trimmed texts plus the widths minus the raw lengths. Data4 is padded by its trimmed length, so it fills its column exactly and adds just `w4`. Besides the fields, a row has the skip mark, the time and one blank after it, and the line end, which I take as 2 characters. A comment that is not empty adds one separator plus its text. Whether those fixed parts match what the row writer emits still needs a check against the writing code. In the width loop I keep two running totals, the trimmed texts with the fixed parts and the raw lengths. After the loop I claim `texts + rows * (sum of widths) - lengths` as one line through `ClaimLine` and return before the row-building code. Calling `ClaimLine` once per row would still be a second walk, which is what I want to avoid.

The widths are only incremented after the loop, so the formula uses the final widths and not the running maxima. With no events, I claim nothing, since the formula would otherwise give zero anyway, and I return. Whatever sits between the width loop and the row writer still runs in both passes, because the early return comes after it. The writing pass itself is unchanged apart from its comment, which should stop mentioning the counting pass.

A test should save scripts and check that the counted size equals the bytes actually written. It should cover empty sequences, events with and without comments, labels and data with trailing blanks where the trimmed and raw lengths differ, Data4 with trailing blanks, and a wide field that sets a column's width.